A level file whose DOCTYPE declares many ID attributes for one element, for example 2,000 #IMPLIED IDs on a single element, makes the game stall for seconds. It also floods stderr with millions of lines, because libxml checks each new ID against every other ID on that element and reports each pair. Other parser complaints also reach stderr, such as a repeated ELEMENT or two equal xml:id values, and this happens for save files too. Such level files should read quickly and quietly. Nothing the parser says should ever reach stderr, and any error handler the host set beforehand must still be in place after a parse.

Right now refuseAttributeDefault refuses any attribute declaration that carries a default, because the parser registers the default whatever the handler does. A declaration without a default goes on to xmlSAX2AttributeDecl, which registers it in the document's own attribute registry. For ID-typed attributes that registry rescans the element's attributes each time a new ID is added, so the cost grows with the square of the count. The parser also emits a validity message for each clash, and XML_PARSE_NOERROR does not silence those. Some of these messages are raised without a parser context, so per-context options can't stop them.

The level reader reads no attributes, so registering declarations gains nothing. I can simply drop every attribute declaration. The handler still frees the enumeration it owns and refuses only when a default is present. That is simpler than trying to filter out ID-typed declarations.

For the output, I'll install a structured error handler that drops messages for the length of parseGuarded. An RAII guard saves the current xmlStructuredError and xmlStructuredErrorContext on entry and puts them back on every return path, including the early return when the parser context fails to allocate. I construct it right after xmlInitParser so the globals are already set up. Swapping a global is not thread-safe across concurrent parses, so that probably deserves a look, but it matches how libxml exposes the hook. Refused files still get the game's own log line, so no useful diagnostics are lost. I need libxml/globals.h and libxml/xmlerror.h for these.

Tests should capture stderr and expect it to be empty for 2,000 IDs in separate ATTLISTs, 2,000 in one ATTLIST, and 20,000 separate ones. Each file must still parse with root Level. A table of cases should cover a repeated ELEMENT, a repeated NOTATION, duplicate xml:id, an xml:id that isn't a name, an ID declared twice, and a document that is not well-formed. Each case runs through both the level path and xml_parse_refusing_doctype, checking read/refused outcomes and silence. Another test sets a counting handler, parses, and checks that the handler heard nothing and is restored with its context afterwards. A generator for the ID-declaration level also belongs in the fixture helpers and the sample-data writer.